A `with` statement over a record doesn't let its body use the record's fields by their bare names, the way Pascal programs expect. Field names inside `with r do` should resolve to that record's fields at compile time. Assignments should write through to the original record when it is a variable, and a record-valued result should be read from a held copy.

Today withStatement evaluates each expression into a hidden variable created by hiddenVariable and pushes that onto m_withObjects. The hidden variable carries no type, so the body has no way to resolve field names against a record's layout. Field lookup itself lives only inline in selectors: it computes fieldIndex, builds an IndexExpr and reports "Record %1 has no field '%2'" when the lookup fails. I'm moving that lookup into recordField so that selectors and the with-body resolution through withMember share it. I also need hiddenSymbol, which returns a typed Symbol that I can copy and adjust before building nodes with varNode.

For a record target there are two symbols. The view carries the record type, is byRef when the expression is addressable, and is readOnly when it isn't assignable. The cell holds either the reference itself, typed as variant, or a copy of the record. Non-record targets keep the old variant hidden variable.

Tests should cover:
- reading and writing fields of a record variable through `with`, where the write must be visible afterwards;
- `with` over a function's record result, where assigning should be refused;
- an unknown field name, which should produce the same error as in selectors.